The file list accepts only .DOC and .DOCX files through the folder and drop doors, and the open dialog offers only those. Users want to list Excel and PowerPoint files too, including templates, shows and macro-enabled variants. Word documents should stay the dialog's default filter, with every Office file available as a second filter.

Today HasWordExtension upper-cases the extension through catalogue::UpperExtension and compares it against exactly ".DOC" and ".DOCX". Folder and drop filtering is therefore hard-wired to two names. The dialog filter, wherever it is built, probably repeats the same pair. The catalogue is gaining one table of known extensions, each with its kind, its application and whether it is a plain document. UpperExtension is going away, so the check has to move to FindKnownExtension, which matches in any case. I rename the check to HasDocumentExtension because it no longer means Word only.

I build the dialog text from the same table so it cannot drift from what the doors let in. The Word group takes only rows that are Word and plainDocument, which keeps "*.DOC;*.DOCX" first as it was. The Office group takes every row, in table order. The callers of HasWordExtension and of the old filter string still need to be switched over. Tests should pin the exact filter string, and check that the folder and drop doors now take names like .xlsm or .Pps but still refuse .txt, .bak and owner files.